Parts of the source no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their own edit, which makes reviews noisy and history harder to follow. The menu bar is one such file: its slot tables and some conditional expressions are laid out differently from the formatter's output. The tree should be brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: same slot order and sizes, same colours, same label text.

In the menu bar, `layoutRightGroup` and `layoutCentreGroup` each build a `slots` table with several brace initializers packed onto one line. Each list ends in a trailing comma, and the formatter probably takes that as a cue to put one element per line. The nested conditional that picks the outline colour in `paintPresetField` has its first condition out of alignment with the later branches. In `paintLabel`, the chained conditional that picks "?", `copyLabel()` or the name sits on one line, where the formatter wants the last branch aligned under the one before it. None of this affects what is drawn. The same drift probably shows up elsewhere in the tree, such as lambda bodies, chained conditionals and long parameter lists, so this is a repo-wide formatting pass and not a fix to one file.

I would rather rerun the formatter over the affected files than adjust lines by hand. Hand edits would match only my guess of its output and would drift again the next time someone saves. Changing the formatter's settings to fit the current layout is the other option, but the goal is for the code to follow the settings, not the other way round. Where the formatter's layout reads worse, such as the aligned ternaries, I will accept it for the sake of consistency.

The edge cases are the risk that reflowing changes meaning. I need to check that every slot keeps its name, width and gap, and that the order stays HELP through A on the right and MENU through NEXT in the centre. Layout runs through these tables in order, so a reordered entry would move buttons. In the test files, the long tooltip strings are only rejoined, so their text must be identical. For verification, the build and the existing tests, including the tooltip expectations, should pass unchanged. Running the formatter a second time should produce no further edits.